The print job's 0.1 s wait between pages goes through an overridable window hook. Benchmarks and tests stub it out so that it is not timed. The wait should be the program's own General::Delay everywhere, and the benchmark should still not measure real waiting.

Today each page routine and ShowPrinterDialog call Printing::hooks().Delay(0.1f). The default Hooks::Delay forwards to General::Delay. This benchmark setup installs a NoWaits hooks object whose Delay does nothing, so the job never waits. The preview benchmark and the printing tests carry similar fakes, and the tests record the delays. That indirection exists only to be stubbed. Once the print code calls General::Delay directly, Delay leaves Hooks, and this setup no longer needs to install hooks at all.

The real wait runs window events until its time is up, so the benchmark has to stop time from mattering some other way. I'll give Setup a testsupport::FakeClock member with step = 0.25f. As I understand it, each read of that clock moves it on by 0.25 s, which is more than 0.1 s, so a page's wait probably ends after one pass. I still need to check that FakeClock takes effect just by being constructed, since nothing else installs it here. The printing tests should then count the waits through ui.doEvents, one per 0.1 s wait.